The message catalogue parser doesn't match the project's formatting style. The escape handling in ParseText puts each if/else branch on the same line as its condition. The type-id parse in MessageCatalogue::Parse wraps its call arguments in an awkward way. Other files across the project are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour, so that the formatter gives a clean result and later diffs stay readable.

Right now ParseText handles a backslash by testing the following character against n, t and backslash. Each branch sits on one line with its condition. Anything else calls at.Fail with a message listing the allowed escapes, and then ++i skips the escaped character. In MessageCatalogue::Parse, a key beginning with "type" followed by a space or tab is parsed with ParseNumber. The upper bound is the maximum TypeID widened to uint64. The result is cast to TypeID, and the call is currently split across three lines with the cast opening on its own. Neither layout is what the formatter produces. The wider effort also touches single-line switch cases and long string concatenations in other files, so the goal here is purely layout.

I put each branch body on its own line under its condition, keeping the braceless if/else chain rather than adding braces. Braces would be a style decision beyond what the formatter itself enforces. For the type id, the call opens at the cast and ParseNumber, and all four arguments go on one continuation line. The tokens, the error text, the order of checks and the duplicate-type detection through typeLines.emplace must stay exactly the same. The risk is an accidental edit inside the escape message's string literal, so I compare that literal carefully. Existing tests for escapes, unknown-escape failures and duplicate type lines should keep passing unchanged, and no new tests are needed.